Window captions come out with the program's display name tacked on after the program's own complete title. Separately, Qt's own buttons and standard dialogs stay in English whatever interface language is chosen. Captions should read exactly as the program writes them, and Qt's texts should follow the selected language, also after switching it at run time.

Today main() names the application inline. It sets the application name to "velx", the display name to kProgramTitle and the version to VELX_PROGRAM_VERSION. Because a display name is set, the window system appends it to every title. The program's captions, such as "VELX v3.12  ::  a.vel", are already complete, so the title repeats itself. Qt's standard texts, for example QPlatformTheme's "&Yes", are never translated, because nothing loads a Qt translation for the chosen language.

I move the naming into a shared nameApplication() in standard_dialog_language.h. Then tests call the same setup that main() uses, and it stops setting a display name. Since the display name then falls back to the application name, the test pins that equality and checks the name is "velx". I still need to decide whether nameApplication() keeps setting the version.

TForm_Main owns a StandardDialogLanguage. It applies the language at construction and again in changeInterfaceLanguage. A test checks that "&Yes" reads "&Ja" in German, "&Tak" after switching to Polish, and "&Yes" again after switching to English, so the English case must drop any installed translator.